The lab world today only builds device-protocol cameras, so nothing exercises the studio's path for ONVIF devices. The world should also place a configurable number of ONVIF cameras, 8 by default and settable with `--onvif`, allowing 0 to 1024. They should sit after the other cameras in the same run of addresses or ports. When there are at least four, two of them should mix into existing groups and the rest go into a group of their own. That way the studio sees ONVIF cameras both among ordinary ones and on their own.

Right now MakeWorldFleet checks the camera and group counts and calls GenerateCameraSetups for exactly layout.cameras setups. It then builds the groups from WorldGroupSizes. Every camera it writes is a device-protocol camera, and there is no notion of an ONVIF count in the layout check or the error text. The layout is gaining onvifCameras and onvifPrefix fields, and the world process is gaining an ONVIF server fleet. The fleet JSON has to describe those cameras so the studio and the test can reach them.

For addresses, I ask GenerateCameraSetups for layout.cameras + layout.onvifCameras in one call. Calling it a second time with a computed offset would duplicate the address and port arithmetic and risk overlap, especially with port 0 meaning free ports. One run keeps the ONVIF cameras strictly after the others. The first layout.cameras setups feed the existing groups unchanged. The tail is sliced off and handed to a new helper once all groups have been appended. The range check grows to reject negative counts or more than 1024 ONVIF cameras, and the error message says so.

The helper AddOnvifCameras numbers cameras from 1. Each serial is onvifPrefix plus a five-digit number, and the devname is ONVIF-NN. The devType is "ONVIF" with userName "admin" and the world's password, repeated in device.password. The helper also sets fixed channelNo, iPlatform, encrypt, newDev and CheckPassword fields. When there are four or more, the first two go into the groups at index 2 and 3, the third and fourth. Each index is clamped to groups.size() - 1, so a world with only two groups puts both in the second group. The rest collect in a group "园区（ONVIF）" with id "g-onvif", which is appended only if non-empty. With fewer than four, all go into that group, and with zero none is created.

The clamp assumes groups is non-empty. The earlier check guarantees at least one group, so size() - 1 cannot underflow. I use std::min with an explicit Json::ArrayIndex type to keep the types matched. One edge to note is that the ONVIF cameras in mixed groups do not get the fault, absence or unconfirmed-password treatment that the device cameras get. That is intended, because they are plain cameras served by the ONVIF fleet. The world runner also has to accept an "onvif" option, start the ONVIF fleet, and route fault, config and counters commands for ONVIF serials there.

The world test should start with 12 cameras in 2 groups plus --onvif 4. It then expects three groups, the first still holding 6, the second holding 8 (6 plus two ONVIF), and the third carrying groupId "g-onvif", which makes 16 cameras total. It should log into each camera through the protocol its devType names. It should also check that the serial reported on login matches the fleet's serial, which pins the address ordering.